The package-verification helpers report refusals in two different ways. Some return an optional refusal, some return a result type, and a few one-off wrappers build refusals from a package-specific code enum. Because of this, every protocol runner repeats the same unwrap-and-return steps by hand, and the code is noisy and easy to get wrong. I want the decision comparison, the issuer check and evidence admission to report failure the same way the rest of the result-returning code does, using the shared refusal codes. The refusal names and messages users see must not change.

Right now `compare_decision` and `check_package_issuers` return `std::optional<Refusal>`. An empty optional means success. `admit_package_evidence`, by contrast, uses `Result<T>`, and it unpacks `authenticate` and `admit_entries` by hand with `if (!ok) return std::unexpected(...)`. On top of that, `malformed_component` and `package_refusal` exist only to turn a `PackageCode` into a `Refusal` by name. The sibling files mirror this with their own small `refusal` helpers. So each caller, for example `run_wvp01`, mixes `if (auto differs = ...)` checks with manual `.error()` forwarding.

The fix is to put these helpers on the same footing as the rest of the file. I'll change `compare_decision` and `check_package_issuers` to return `Result<void>`, with `{}` on success. `compare_decision` then returns `refuse(Code::DecisionMismatch, message)`, and its message is built exactly as before. Inside `check_package_issuers`, the count from `check_issuer_signatures` comes through `TRY` as a plain `std::uint64_t`. The issuer status and count are then set from that value, the same as now. In `admit_package_evidence`, the two manual forwards become `TRY_VOID`, because their values were never used beyond success. I could keep the optional-returning signatures and only tidy up the callers, but that keeps two conventions alive. Converting to `Result<void>` lets the runners chain everything through `TRY`/`TRY_VOID`.

With `refuse` taking the shared `Code` enum, `package_refusal` and `malformed_component` no longer pull their weight, so I'm deleting both the definitions and their declarations. `component<T>` in the header needs to go through `refuse_field` with `Code::MalformedComponent`. The wvp01 and wvp02 runners need their `input_mismatch` helpers to return `std::unexpected<Refusal>` directly. They also need their `Verdict`-returning runner bodies rewritten around `Result<Outcome>` and `TRY`. In wvp02, the contract-evaluation error code now needs `name_of` to become text. I should check every other caller of the removed functions and the old optional signatures across the project so nothing is left dangling.

There are a few edge cases to watch. In `check_package_issuers`, on refusal, `out` must stay untouched, and `TRY` returning early keeps that. When the issuer count is zero, the status must still be `IssuerStatus::Absent`. In `admit_package_evidence`, `digests[i]` is only computed after authentication succeeds, and ordering is unchanged. `admit_entries`' value is discarded, which it effectively was already.

Tests should pin down the following. A decision that differs still yields DECISION_MISMATCH with the same message text. Matching decisions pass. An issuer signature failure propagates its refusal unchanged. A successful issuer check fills `issuer`, `issuer_count` and `verified_issuer_keys`. A malformed component still produces MALFORMED_COMPONENT. An evidence authentication failure surfaces from `admit_package_evidence` with the original refusal.